On a small screen at a large scale, some dialogs still come out wrong after fitting. A row of buttons aligned to the bottom can end up inside the scrolled part, or with its buttons cut off on the right. A window wider than the screen can lose either its left-hand controls or its right-hand command buttons. A window that grows after it is shown, for example when a section appears above its buttons, can run off the screen. Every window should fit the available area and keep its command buttons whole and in view in all of these cases.

The fitting tests already cover a dialog that is only too tall: it grows by the width of its scroll bar and does not scroll sideways. Three arrangements met in real dialogs are not covered. The first is a bottom-aligned row that holds a right-aligned panel of buttons. The second is a window wider than the area, with controls at both ends. The third is a window that is fitted once and then grows while shown. I want each of them pinned down in this test file. The fitting code will probably need changes to make them pass, and I still need to read it to see where.

For the bottom-aligned row, the fitting area is 683 by 384 and the client is 1000 by 400. I build a bottom-aligned row 41 high. Inside it sits a 170-wide right-aligned panel holding OK and Cancel, and the rest is a client-aligned panel. I suspect the fitter currently wraps everything in a scroller, so the row scrolls with the content and its right-aligned buttons go past the visible width. The test checks three things: the form's frame lies inside the area, both buttons are in view, and the row's bottom, mapped to the form, equals the form's height. That last check makes the row stay below the scroller at the window's bottom, not inside it.

For the wide row, I loop over client widths of 775, 683 − 8 and 683 − 9. The two smaller ones sit at and just below the point where the client plus the frame exactly fills 683. With a client height of 500 the window must scroll vertically, and the vertical scroll bar eats width. A window that just fits may therefore be pushed into sideways scrolling, and that edge is where off-by-one mistakes hide. A left-hand panel at x 8 holds an extra button, and OK and Cancel sit near the right edge. I assert that the panel stays at x 8 in form coordinates, that its button is in view, and that both command buttons are in view. So the start must stay at the left, and the end must be brought to the right instead of being clipped.

For the window that grows, I use poScreenCenter and show the dialog. Then I move the buttons down by 300 and set the client height 300 larger, in that order, as a real dialog does when a section appears above its buttons. Fitting probably happens only as part of showing, so a later size change escapes it. I run this for both a window that fitted first, client height 300, and one that already scrolled, client height 500. The already-scrolling case matters because the scroller has to take on the new height rather than be built twice. The frame check grows the size by 4, 20, 4 and 4 so that the title bar and borders also have to be on screen, not just the client.

Each test sets FittingAreaOverride and resets it to nullopt at the end, so no other test inherits the small area. The looped tests use SCOPED_TRACE so that a failure names its width or its case. The tests rely on testing_env::InView for what "whole and visible" means, rather than re-deriving scroll offsets.

The broader window-fit suite should also list the library dialogs and the dialogs built while the program runs, and it should mention windows grown while shown in its header. These unit tests keep each shape small enough that a failure points at a single cause.